Several source files drift from the project's clang-format layout. Long calls are hand-wrapped in odd places, and continuation lines are misaligned. The checkbox painting code in TBlnCheckBox::paintEvent is one example. Reformat so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In TBlnCheckBox::paintEvent, the checked state draws a tick with drawPolyline over three points offset from box.topLeft(). The QPolygon initializer is broken after the second point, and its continuation is aligned under the first point, one column past the brace. Clang-format with this project's column limit would lay it out differently. It keeps the three points together on one line and breaks after the opening parenthesis of QPolygon. I only re-wrap the call. The points (3,6), (5,9), (10,4), the 2-pixel black pen and the surrounding logic stay exactly as they are.

The other files need the same kind of pass. That means re-aligning parameters in the AddButtonRow declaration and definition, expanding one-line lambdas in WireKind, and splitting over-long EXPECT_EQ and ASSERT_EQ calls in the tests. The balloon test also gets a small helper for its shown-host setup and one case per line in its table. None of the formatting touches runtime behaviour. No new test is needed for the formatting itself. Running the existing suite plus clang-format in check mode should confirm the output is stable.